The list of texts collected from the room does not always match what the controls draw. A button whose label is a file or folder name, not a path, now shows that name shortened in its middle when it is too long, but the collected text still carries the whole name, placed in the wrong room. A script also decides for itself whether its text wraps and which lines of its box that text occupies. The collection still reads only the wrap flag and the fixed gaps. Collected texts should match the screen, so that checks built on them stay honest.

Today `add_text` shortens a text only when the caller marks it as a path and it does not wrap. It then calls `path_in_room` with the room's width, and every other text is measured and placed whole. For a button, `collect_texts` chooses `path_room` only when `path_text` is set. That room runs between the button's left and right gaps. Otherwise it uses the ordinary room. For a script, the room comes from the four gaps, and the wrapped argument comes straight from `SCRIPT_WRAP_TEXT` in `draw_flags`.

Both branches have drifted from the drawing. A button can now mark its label as a name, and the text module shortens a name by removing characters from its middle, keeping its end. The tests say so: "A name too long for its room loses characters of its middle". Nothing here knows about that flag, so a long name would be collected whole. For scripts, the drawing now seems to settle wrapping and the vertical extent together, on the script itself. The file selector's message row grows to up to three lines, and a failed installation's progress text gets the wrap flag and five lines of height. If the collection keeps reading only the flag and the gaps, it will probably disagree with the screen for exactly these scripts.

I will give `add_text` a second optional switch, `name`, next to `path`. When set, and the text does not wrap, it calls `name_in_room` with the same font and room width. I restructure the ternary into a plain if / else-if, because three outcomes read poorly as nested conditionals. Path takes precedence if both are set. Wrapped text stays unshortened in both cases, as it is now for paths. The button passes `b->name_text != 0` and uses `path_room` when either flag is set, since a name is shortened in the room between the gaps just like a path.

For the script, I could copy the wrap-and-height decision into this file. That would make a second copy that can drift again. Instead I ask the script through `wraps_in_its_box`, which returns whether it wraps and fills in top and bottom. I build the room from those, keeping the left and right gaps as before, and pass the returned value as the wrapped argument. The alignment flags still come from `draw_flags`. The script still passes `path_text` but no name flag. I need to check whether scripts can carry a name flag too. If they can, they need the same treatment.

Edge cases: a label that fits must come back unchanged from `name_in_room`. An empty or blank text is skipped earlier for scripts and should not reach shortening. The variables `top` and `bottom` are `INT_S16` like the other coordinates, so the room needs no conversion. The `extra_width` for a button's icon is still added after measuring the shortened text, so icon labels keep their place.

A test should build a button marked as a name whose label is too long. It should expect the collected text to equal what `name_in_room` returns for the room between the gaps. It should also confirm that the same label, wrapped, stays whole. Another case should take a script whose box grows to hold several lines, such as the failed-installation text. It should expect the collected box to lie within the top and bottom the script reports, and the text to be laid out as wrapped.